When multEvalKeyMSRLWE is asked for more secrets than the context defines, it builds a result ciphertext first. It only fails later, and it fails with the message about the key holding too few secrets, which is misleading. The call should be rejected at once, before anything is allocated, with a message that names the real problem: the requested count exceeds the context's number of secrets.

Right now multEvalKeyMSRLWE checks the digits' common device and then goes straight on. It takes the level from the first digit and constructs the MSRLWE result. The requested count is only compared against what the key holds, so a count above getNumSecret(context_), including something absurd like ~u64{0}, surfaces as kKeySecretsMessage. That blames the key for a bad argument. I'll add a guard right after the device check that compares numSecret against getNumSecret(context_). It throws a RuntimeException with a new kSecretCountMessage. Putting it before the result is constructed means nothing is allocated for a request that can't be valid. Leaving it to the later key check would conflate two different failures.

The header comment on the error order needs updating. It should read: the digit-list messages, then the new count message, then the key messages, then kKeySecretsMessage. Tests should pin both 3 and ~u64{0} to the new message. kKeySecretsMessage now needs its own case. A key built from the one-secret context of the same primes can serve for it, requested with a count that is within the context's limit.